When WindowsLauncher::launch is given a working folder that doesn't exist or isn't a folder, the outcome is left to the shell. It should start nothing, as CreateProcess does. Tests also need a way to point findProgram at a chosen program files folder.

Right now launch calls findProgram and returns only when no file is found. Otherwise it hands the working folder straight to ShellExecuteA. A missing folder, or a path that names a file, goes through unchecked, so the result depends on how the shell treats it. CreateProcess refuses such a folder, and I want launch to do the same and start nothing. I check the folder with GetFileAttributesA and return early when it gives INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. An empty working folder still means "no folder": I treat it as a directory so it passes, and orNull then sends null as before.

findProgram always asks WindowsFolders for the program files folder, and a test can't swap that out. I add an optional programFiles to the constructor, kept in m_programFiles. When it is empty, findProgram keeps asking WindowsFolders. A test can then place a scratch player there and check three things: the player is found, launch starts nothing for a missing folder or a file path, and an empty folder still launches.